Watching only part of a page can't be set up from the page itself today. A user should be able to right-click a page, pick the block under the pointer, and widen or narrow it until the outline is right. Confirming makes that the page's watch rule, and the page menu should also let them stop watching.

The browser interface is gaining part picking: pickPart with a PickStep, endPicking, setWatchRuleApplies, and the watchPartAsked and stopWatchingAsked signals. The fake browser the watching tests run against needs overrides for these, or the new tests can't drive the picking panel. The fake's existing methods serve text from plain fields, so I follow that pattern. A list of candidate selectors, narrowest first, stands in for the page's blocks, with an index for where picking stands. Start resets to the narrowest. Wider and Narrower move the index by one and are clamped with qBound, so stepping past either end stays put. An empty list answers with empty strings, as the base default does.

I also record every step asked, count endPicking calls, and keep the last setWatchRuleApplies flag. The tests can then pin down the exact sequence Start, Wider, Wider, Narrower. They can check that the outline is ended once on cancel or on a tab switch, and that the flag is on after confirming and off after stop watching. The text handed back is made from the selector so the panel's shown text can be checked.